The library benchmarks each carry their own copy of the queued-call latency sampler, and one repeats the open-and-load-contents steps for a book by hand. Tidy the shared benchmark support so these pieces live in one place, and clean up small repetition there without changing the generated library.

Both window benchmarks define nearly the same class. It runs a 10 ms timer, posts a queued call to the window, and records how long the call waited. One copy keeps every sample for percentiles, and the other keeps only the worst wait and a count. I am moving that into a support header with one interface, so callers ask for the worst wait instead of reading a field. Opening a book and loading its contents into a server also becomes a small shared helper. I prefer this to keeping two subtly different copies, which would drift apart.

While in the generated-library support, I am touching MakeLibrary. For each page it builds the contents entry "Page i" and the file name "pi.htm". To do that it calls std::to_string(i) twice inside one long push_back. Converting once into a local string shortens the line and leaves the entry identical: the same title, file name, record from AddRecord(p), and empty trailing member. TextBytes, the paths and WriteFile are untouched. A check should confirm that the generated books still have the same contents titles and page file names, so search results in the benchmarks stay comparable.